Fault injection in the platform layer is keyed by free-form strings such as "net.send", "acm.busy" or "ddraw.lock". A misspelled name in a test or at a ShouldFail site compiles and runs but never matches. The injected failure silently does not happen, so a test can pass without exercising the path it claims to cover. Fault points should be a fixed, named set that the compiler checks at every site: arming a failure, counting calls, and checking in the platform code. Tests should keep reporting which fault is being exercised in their failure messages and traces.

Today the connection tests arm failures with plat::test::FailNext and a string, and read counts back with plat::test::CallCount and a string. The platform code asks ShouldFail with the same strings. The parameterised NetConnection fixture arms "net.notify" with -1 in SetUp under epoll. RefusalsOfTheSocketLayerFreeEverything walks lists of strings for connect and listen. TransferErrorsLoseTheSlot picks a branch by building a std::string from the fault and comparing it to "net.send". Nothing ties these spellings to the sites in the network code, so a drifted name quietly turns a test into a no-op.

I am going to make fault points a closed enumeration, plat::Fault, and have FailNext, CallCount and ShouldFail take it instead of text. The other obvious fix is to keep strings and check them against a registry at run time. That still lets a typo compile, and it only complains when the test runs, if the check is reached at all. An enum gives a compile error at the exact site. It also lets the send/receive branch be a plain comparison with plat::Fault::NetSend instead of a string construction. The loops become initializer lists of Fault. A local using plat::Fault keeps the longer lists readable.

Several behaviours need to stay as they are. FailNext with a count must still work: -1 for the whole epoll run in SetUp, and 2 for the busy codec in the sound tests. The ring test still arms NetNotify once so that a later Watch leaves the ring. The tests stream the fault into expectation messages and hand it to SCOPED_TRACE. Both need the enum to print, and preferably to print its name rather than a bare integer. I still need to check that an output operator exists for it or add one. Every other caller across the sound, drawing and network tests has to move to the enum as well, because the string overloads go away. Some hooks may have no caller that arms them. For those I still need to look whether they get an enum value or are dropped.

The tests should continue to pin down the same outcomes under the new keys. Each refused socket, select, connect, bind and listen returns -1 and leaves its slot free. A single failed accept is retried, so the accept call count reaches 2. Send and receive errors lose the slot. A failed notify submission hands sockets to epoll. Because the keys are now checked when the tests compile, no separate test is needed to catch a misspelled name.